Opening a .DTB file into an existing project first leaves a marker file in that project's folder before setting the folder aside. If a symbolic link already sits under the marker's name, the command should not write through it. This holds whether the link points to an existing file outside the project or to a name outside that does not exist yet. The command should refuse, name the marker's path in its message, and leave the project and everything outside it exactly as they were.

When `ExtractImageInto` runs against an existing project, it writes its mark, `dtb-command.mark`, into the project folder and only then sets the folder aside. The mark is probably written with an ordinary open that follows links. A link already under that name would then truncate or overwrite a file outside the project. A link to a missing name would create a new file outside. The table journal's putting back already refuses tables that are symbolic links and reports "is a symbolic link", so the mark should behave the same way.

I don't want to quietly remove the link and write a fresh mark. That would change the engineer's folder without asking, and the test expects the project's tree to stay identical, link included. Checking `symlink_status` first and then opening leaves a gap between the check and the write. So I'd rather create the mark with no-follow, exclusive-create semantics and treat a link as a refusal: return `kImageFileError` with a problem text that includes "TARGET/dtb-command.mark". Any partial set-aside work must also be undone so no extra project folder is left behind.

The test should cover both link targets, an existing file and a name that doesn't exist. For each it should check:
- the error code;
- that the message names the mark's path;
- that the outside folder's tree is unchanged, meaning no file was created for the missing name and the 5000-byte notes file is untouched;
- that the target project's tree is unchanged;
- that only the SOURCE and TARGET projects exist afterwards.